When I request sounds or multis from the instrument into the library, the incoming data has no bank to land in unless I first open or create the right bank file myself. This applies to received sounds, Bank A, B or C, and received multis. The librarian should prepare a matching bank automatically so the dump is captured and shown in both panes, without manual setup beforehand.

Today runSoundRequest and runMultiRequest go straight to startLibrarianJob with the part or multi request job. Nothing makes sure the library holds a bank of the current type for the received entries. So sound request indices 1 and 2, the bank dumps at 4 through 6, and multi indices 1 through 3 can arrive with nowhere to go. Indices 0 in both menus pass kSetDumpExpected and probably go to the edit buffer, so I leave them alone. Before each switch I'll call a small helper that asks the browser to open a named bank: "Received Sounds.syx", "Bank A/B/C.syx" chosen by index minus 4, or "Received Multis.syx". The switch itself stays unchanged.

The helper skips the work when there is no message manager, or when the JobThread::kRequest worker is already running. In that case the new job probably won't run, and opening or switching banks would disturb the panes for nothing. On the browser side I'm adding openBankForReceiving, which creates or opens the bank as if the file were in the library folder. I'm also adding refreshCategories, plus a categoriesStale flag that the host checks at kCategorySelection. A test should check that each request index opens the expected file name, and that a busy request worker leaves the browser untouched.